Garbage collection can free values that are still reachable. A value that no sweep ever visits, such as an untracked native function, keeps its mark from one collection into the next. A later collection then never marks what that value holds, so those values get released while still in use. Scopes are also walked again for every function defined in them, which wastes work. Each collection should decide reachability on its own, independent of earlier collections and of other runtimes in the process.

Right now APMPCollectableValue keeps a bool `_mark`. `markSelf` sets it, and `sweep` either clears it or calls `releaseContents`. That works only if every marked object gets swept afterwards. A value the collector reaches but does not track, like a native function, is never swept, so its flag stays set. Next time `markSelf` returns false and its children are skipped. Scopes have the opposite problem: their `markSelf` always returns true, so each function that leads back to a scope walks the scope's contents again.

I could add a separate pass that clears the flags, but it would have to find exactly the untracked values, and the manager has no list of them. Instead I'm replacing the flag with a collection number. `markSelf(collection)` and `sweep(collection)` compare against the number the manager passes in. Nothing has to be reset, and any leftover mark is just stale. The numbers come from a process-wide counter, so two runtimes reaching the same value never read each other's marks. The manager takes a fresh number when it starts marking and again after sweeping, so nothing counts as marked between collections. The scope class also needs its own stored number so its contents are visited once per collection. Every override of the markable interface has to move to the new signatures. I'm also adding a `limits()` helper that falls back to the default limits when a value is untracked. Tests should show that a value reachable only through a native function survives two collections in a row, and that a value shared between two runtimes survives both of their collections.